Cropped copies are sometimes missed when photos are matched. A kept window of the original is compared only through the whole photo's small thumbnail, and cutting that thumbnail up loses detail that a real crop, shrunk on its own, still has. Windows should be compared at the quality a cropped copy's own thumbnail would have. Caches written by the older format must be rebuilt.

At present, ComputeSimilarSignature squeezes each part in kSimilarWindowPlaces to a luminance grid. It keeps only that grid's hash and key and throws the pixels away. At match time, croppedDifference cuts the same window out of the whole photo's 32-pixel thumbnail with viewOf and resamples it. A window therefore has only a fraction of 32×32 real pixels. Comparing that against a copy's thumbnail built from the full crop adds error, and it can push a true crop past croppedLimit.

I plan to store a small thumbnail for each window in SimilarSignature, made from the grid I already compute. It is averaged 2×2 down to half the side, whose pixel count is the kSimilarWindowThumbnailPixels constant. croppedDifference will try these for the hinted windows first and return early if one is within `enough`. If none is, it falls back to the existing hinted check against the whole thumbnail and then the search. That keeps the search for crops that are not at a kept window. Storing full-side window thumbnails would be sharper, but it would grow every cache entry by kSimilarWindows×1024 bytes. Half side probably matches the View size; I need to confirm that the copy into View fits.

The byte layout changes, so kVersion becomes 4. toBytes, fromBytes and kBodySize need the new block placed before the photo thumbnail. Tests should round-trip a signature and check that a mismatched size is rejected. They should also check that a real crop at a window place matches through its own thumbnail.